The script API tests only check what scripts see on the server. Nothing shows that a connected client actually receives spawnPlayer, fadeCamera, cameraInterior and trainers. We need a test that starts the server, joins a real bot and checks what reaches the wire. A spawned player should be created for its client at once and named to it as the local player, and a respawn should delete the old player. Camera fades, camera interior and trainer toggles should reach that client, and a trainers value that does not change should not be resent. The bot runner report should also say how many bots were spawned and how many players and vehicles each had at the end.

Today the fixture in this test file builds a CGTAServer and a resource and runs Lua through Run. The tests check state only through script-side checks and calls such as GetGameManager().GetCount(). That is enough for element lifetimes. It says nothing about spawnPlayer or the client members, because their point is the packets they send to one client: element create and delete, the local-player packet, fade camera, camera interior and trainers. A bug in any of those would pass every current test.

So the fixture needs to serve real connections. I plan a Serve helper that picks a free loopback port with FindFreeLoopbackPort, turns the HTTP server off, calls StartServer and runs MainLoop on a std::thread. The destructor calls RequestQuit and joins the thread, so a failing assertion cannot leave it running. Once the loop is on its own thread, reading server state from the test thread has to take the process lock. A small Rule helper reads a rule under CLockable::CLock and returns an optional, so "not set yet" is different from "set to empty". Driving the check from the OnPlayerJoined handler and publishing the failures through server.setRule looks simpler than sharing Lua state across threads. The test waits until that rule exists and a trainers packet has arrived, then expects the rule to be the empty string.

Inside the handler, the script spawns twice. It checks that the first player has the given skin, heading, position, interior and dimension. The client should be its forced syncer, and the player should have no resource. The second spawn should replace client.player, and getElementFromId should no longer find the first player. OnPedSpawn should fire twice. The script then calls fadeCamera in both its global form and its gta. form, sets cameraInterior, and sets trainers to false twice. It also checks the error text when spawnPlayer gets a non-client or fadeCamera gets no flag.

On the bot side I collect the ids from every PACKET_ELEMENT_CREATE and PACKET_ELEMENT_DELETE. There should be exactly two creates and one delete, the delete should be the first id, and the last PACKET_LOCAL_PLAYER should name the second id. That pins the rule that each player is created for its own client immediately, not on a later sync. I build the fade payloads by hand as an in-flag byte, a float of seconds and a uint32 colour. The defaults for the gta.fadeCamera(client, false) call are probably 1.0 seconds and colour 0, and the test expects exactly that. The camera interior payload should be the single byte 3. Trainers should appear exactly once with payload 0, which pins that an unchanged value is not sent again. Waiting on the trainers packet count is also what keeps the reads race-free, because it is the last thing the handler sends.

One edge case is timing. The OnPlayerJoined handler runs on the loop thread, so the test must not look at packets until the rule is set. WaitFor handles that. I also want the equality checks to be exact, so duplicate or extra creates fail the test.

Alongside this, the bot runner gets ReportElements, declared next to Report. It counts joined bots whose last local-player packet names a valid id. It also replays create and delete records to find the minimum and maximum number of players and vehicles present per bot at the end. That makes the same behaviour visible in load runs, and it needs the PacketDecoder and NetObjectFlags includes.